Tests that drive the real program from outside cannot tell when a modal window, such as a message box or a form, is actually up and running its own event loop. A test that wants to act while a box stands, for example sending a signal while a start-up message box waits, can only guess with sleeps, and that is flaky. The program should be able to report, on request through an environment setting naming a file, each modal window once its loop is running, so external tests can wait for it precisely.

Today main sets up the QApplication, installs the clipboard and the first-paint mark from MarkFirstPaint, then calls zv::Main. The first-paint mark tells an outside test when the main window has painted. Nothing tells it when a modal box has opened. A test that wants to signal the process during a start-up box has no sure moment to act. A Show event alone is too early, because the box's exec loop may not be spinning yet.

I'll add a second application-wide event filter, installed only when ZENTAVO_BOX_MARK names a non-empty path, in the same style as MarkFirstPaint. On a Show event for a widget that is both a window and modal, it builds a line "box " followed by the object name, or the class name when the object name is empty. It doesn't write the line straight away. It posts a zero-delay single-shot timer with the widget as context, so the write happens from inside the loop the box runs, and it won't fire at all if the widget is gone first. The write opens the file with append, create and close-on-exec, uses plain open/write/close, ignores failures and returns false so nothing else is disturbed. Appending lets several boxes, and several processes, share one file. This needs fcntl.h and QWidget.

Edge cases: non-window or non-modal widgets are skipped. Without the variable nothing is installed, so normal runs don't change. A test should set the variable, start the program so that a start-up box appears, and wait for the "box ..." line. Then it can act, for instance send a signal, and check how the program reacts while the box is standing.